The walk's copy of a leaf cell's face list can only be remembered as starting at the beginning of a face quad. This forces every leaf's list to begin on a quad boundary, which wastes lanes and memory when lists are short. I want the record kept beside each cell to say exactly where its list begins, down to the face's lane within a quad, so leaf lists can start anywhere. First-hit queries that resume from a remembered cell must still begin at the right face.

Right now each CellSlot holds a Cell and a plain const FaceQuad* pointer. QuadsOf hands out a reference to that pointer: the layout writes it and a first-hit query reads it. A bare pointer can only name a whole quad. If the layout packs lists back to back, a leaf's first face can sit in any lane of a quad, and nothing records which lane. A query would then start at lane 0 and test faces that belong to the previous leaf.

I could add a lane field to CellSlot, but the slot is meant to share the cell's cache line, and a small int would probably cost a padded word per cell. The quads are 16-byte aligned, so a pointer's low bits are always zero. I can store the lane in the low two bits of a uintptr_t, with a static_assert that alignof(FaceQuad) is at least 4. A packed word can't be returned by reference, so QuadsOf becomes a setter, SetLeafQuads(cell, quad, lane), and a getter, LeafQuads(cell, lane&), that strips the tag. I need cstdint for uintptr_t, and probably the walk layout header for the quad type. Every caller of QuadsOf, in the layout and in the first-hit query, still needs a look so it passes or uses the lane.

On edge cases, a null quad with lane 0 still decodes to null, and lane 0 gives the old behaviour. A lane outside 0 to 3 would corrupt the pointer, so the layout must never pass one. A test should round-trip every lane and check that a query resuming mid-quad skips the earlier lanes' faces.